In power-meter mode a sweep blocks the user-interface thread while the sensor is read. Its waits pump the message queue, so a stop, a new pass or a lost link can arrive in the middle of a reading. The sweep should instead go on from the end of the reading, and a reading overtaken by any of those events should simply be forgotten.

Today HandleReplies calls range->DoPowerMeterStep(reading, end) inline when the range is stepping in power-meter mode, the state is MEAS and the point code matches. The meter's Measure runs synchronously on the UI thread and waits through WaitMs with pending work running. Since the meter now reads through a start call with a completion, the scanner needs to hold back the rest of the reply batch until that completion fires. I'm giving the scanner a PowerMeterReading flag and a PowerMeterGeneration counter, the same pattern StandbyGeneration and ConnectGeneration already use, rather than something new. The tail of reply handling moves into FinishReplies(end, last), so the immediate path and the completion path both run the same code. The completion checks Alive, the generation, Connected/Link, and whether CurrentRange() is still the range it started with.

AbandonPowerMeterReading has to be called wherever the reading goes stale: Remove (the channel may be going), Disconnect, LinkConnected, LinkDisconnected, StartScanItem, ArmExternalTrigger, StopSweep and AbortSweep. Abandoning bumps the generation, so a late completion does nothing. Tests should check that a reading ending after a stop or a new pass is ignored. They should also check that a second reply batch arriving while a reading runs does not start another one.